When a path or tree walk reaches a check or call that closes a street and also ends the hand in a showdown, the node is treated as waiting for the next card to be dealt. It is wrongly split. A closing action should mean a card deal only when play actually continues; a terminal showdown should not.

Right now `split` gets set in two places. `applyToken` sets it when the token begins with 'c' and the target node's street is later than the current node's. `nodeChildren` sets it for any child whose street is later than its parent's. Both checks look only at the street number. A closing call on the river probably leads to a leaf with a higher street value, and that leaf is the showdown itself. Yet it gets flagged as a split, so anything downstream that reacts to `split` expects a card that is never coming.

I'll pull the condition out into one helper that checks the street went up and also that the child is not a leaf. Both call sites will use it, so the two cannot drift apart again. `applyToken` still keeps its 'c' check on top of the helper. A test should cover a river call ending in a showdown, which must give no split. It should also check that a turn call leading to the river still splits, and that path parsing and child listing agree on both cases.